The test catalogue server only offers "https", "wrong_host" and "http" listeners, and every reply goes out at once. Tests that check expired or self-signed certificates, or that need a reply held back while other work runs, have nothing to talk to. Add those listeners and a way to hold replies.

Today the header says port() knows three listeners, "https", "wrong_host" and "http", and base_url() builds the address for a TLS one. The server answers each request as soon as it arrives. Nothing lets a test keep a reply pending, for example to see the client use more than one worker thread while one exchange is stuck. Tests also cannot check how the client handles an expired or self-signed certificate. I am adding "expired" and "self_signed" as listener names. They have to go in the port() comment, since tests pick them by those strings. The server will also need certificates for them, which I still have to look at. For holding replies, a plan path marked "hold" waits until the test calls a new release() method. This is simpler than timing-based delays, which would race on a busy machine.

One edge case: release() must also free replies that are held later, or the hold must end at shutdown, so the destructor never hangs on a held reply. That needs checking in the implementation. Tests should pin down that a held reply does not arrive before release() and does arrive after it. For the two new listeners, each should produce its own certificate error.